The main window's sliders are stock Qt sliders with their painting suppressed and their input patched up through an event filter on the window. Every value change triggers a full window redraw, even when the thumb has not moved. The skin-image loading and text drawing are private to the window, so the splash screen and other controls repeat the same code. Long English labels on the right-hand slider cards can overrun the card edge. I want sliders that behave like the skinned originals, fewer needless redraws, skin loading and drawing shared across the app, and labels that stay inside their cards.

Today CreateSliders builds plain QSliders with a fixed 220×17 geometry and installs the window as their event filter. The filter swallows Paint and Wheel events and turns a left click into a jump to the value under the cursor. Every valueChanged emission calls redraw(), and DrawSlider reads the channel and fill images ("res:139", "res:140") through the window's own Skin() cache. Skin() decodes each file once and keeps a null image when the file is missing or broken. The splash screen repeats the same load-and-convert-to-RGB32 logic. The trouble is that slider behaviour is spread between the window and a generic widget, and the window repaints on every signal whether or not anything visible changed.

I'll move slider behaviour into a dedicated CBitSlider control. The header will forward-declare it, and the accessor and the sliders_ map will hold it in place of QAbstractSlider, so the eventFilter override goes away. The control sizes itself from its strips, reports its own thumb position, and signals repaintRequested with its id. The window keeps painting. OnSliderRepaint records the last painted thumb x for each slider in lastThumbX_ and calls redraw only when that value changes. The first request for an id always redraws. valueChanged passes INT_MIN, so a value change redraws unless the last recorded x for that slider is also INT_MIN. That matters because the window's own repaint makes the slider ask again, and without the check the two could keep triggering each other. I keep the window as the painter rather than letting the control draw itself, because the whole client area is composed into frame_ and everything reads from that.

The skin cache becomes a SkinFolder built for the language, with skins_.Image() replacing Skin(). DrawImage, DrawText and the splash screen then go through the shared helpers, and SkinFont leaves this file, presumably for the shared header. DrawRightLabel pulls a label left so it ends by x = 250. DrawCentredText centres a label on a given x.

Other files that included QAbstractSlider for the accessor now need the new header. Tests should check three things: the accessor returns CBitSlider for each id; a repeated repaint request at the same thumb x does not raise refreshCount_; and a long label's x is clamped so the label ends by x = 250.